In a deep scan, the walker thread hands every file to the batcher thread one at a time through a bounded channel. On a warm rescan, where most look-ups hit the hash cache, the cost of the two threads meeting per file is larger than the work done for the file itself, so the hand-off dominates the scan time. The walker should pass work across in larger pieces so that the threads synchronise far less often. Memory stays bounded as it is today, every item still reaches the database, and cancellation and a vanished batcher behave as before.

Today `run_deep_scan` makes a `bounded_channel<PendingItem>` with capacity `kDeepScanChannelCapacity`. The walker thread moves the sender into a local `Sender<PendingItem>` and passes it to `deep_walk`. The batcher loop receives one `PendingItem` per `recv()`, pushes it into `batch`, and calls `flush_batch` once the batch reaches `kDeepScanBatchSize`. Each file therefore costs one send and one receive on the channel, and probably a wake-up of the other side. In a warm rescan the per-file look-up is cheap, so that wake-up is the main cost.

I can reduce this in two ways. One is to make the channel cheaper, which means work in the channel code and affects every other user of it. The other is to change what goes through the channel. I'll send `std::vector<PendingItem>` groups of `kItemGroup` (50) items. The threads then meet once per group, and the channel stays generic. I'll cut the channel capacity to `kDeepScanChannelCapacity / kItemGroup` groups, so the number of queued items is about the same as before. The walker can hold one more partial group on top of that, and the comment will say so. I considered making the group size equal to `kDeepScanBatchSize` and flushing whole groups directly. I'm not doing that, because it would couple two limits that have different purposes. The batcher keeps its own batching loop over each group's items.

I'll put the grouping in a small non-copyable `ItemSender` that wraps the `Sender`. `send` appends an item and flushes when the group is full. `flush` moves the group out, re-reserves, and sends it. Both return false once `sender_.send` has no value, meaning the batcher is gone. `deep_walk` already ends on a failed send, and it keeps doing so with the new type. Only its parameter type changes, and the call sites inside it should keep working because `send` takes a `PendingItem` and returns bool. I still need to check how the existing calls test the result. The old code used `.has_value()`-style results, so those checks probably need to become plain bool tests.

The tail of the walk needs care. The last partial group must be sent before the channel closes, or the final files would silently never reach the database. The destructor calls `flush()`, and because members are destroyed only after the destructor body has run, `sender_` is destroyed, closing the channel, only after that. Because the destructor must not throw, the flush runs inside a try/catch. An allocation failure at that point loses only the last group, and the scan still terminates instead of calling std::terminate. On cancellation, the remaining partial group is still flushed, which matches how items already sent were handled before. If the batcher is gone, the flush simply returns false.

In `flush` I move `group_` out and then assign `{}` before reserving. A moved-from vector is valid but unspecified, so resetting it explicitly keeps it clean. An empty group sends nothing, so the batcher never receives empty vectors.

Tests should cover several things. The number of items reaching `flush_batch` must equal the files walked when the count is not a multiple of 50, and also when it is below 50, to exercise the destructor flush. A scan that is cancelled midway, or whose batcher throws, must still end, and the walker thread must join. Finally, with a full channel the walker must block rather than grow memory without limit.